Replacing a file atomically can go wrong when the file's extended attributes already use all the room the file system gives them and the folder holds a default access control list. The new file picks up the folder's list, and that list can take the room the old attributes need, so the write fails or loses attributes. I want such a file replaced with every one of its attributes and with its own permissions only, not the folder's default list, and with no temporary file left in the folder.

The atomic writer probably creates a temporary file beside the target, copies over the old file's access list and extended attributes, then renames it into place. The existing test covers a plain file and a shared one with an ACL and attributes, but not the case where the attribute space is full. In a folder with a default list, a newly created file receives an access list at creation. Many file systems store that list in the same limited attribute space. If the old file's user attributes already filled that space, copying them onto the new file can stop with ENOSPC or E2BIG. The writer then either fails or quietly drops attributes. The inherited list is also not what the old file had, so it should not survive the replacement. Whatever the fix turns out to be in the writer, it needs a test that shows the failure first.

To build the case, I fill the file's user attributes with XATTR_CREATE. I use values of 512, 64, 8 and then 0 bytes, so the space really runs out and is not just stopped by large values. After each size I require errno to be ENOSPC or E2BIG. If more than 1000 attributes fit, or the error is something else, the helper returns nothing. The test then skips, and it also skips when setfacl is missing or the folder does not take ACLs. I set the default list on the folder only after filling, so the old file itself keeps no inherited entries.

The test should pin down several things. The write must succeed and report its reason if it does not. The content must be "new". The ACL must be exactly the file's 0640 mode with no default entries. Every filled name must still be readable with getxattr. The folder must hold only full.qlm afterwards.